The table grid does not react to the mouse in a useful way yet. Clicking and dragging should select cells, and the pointer should change shape over the row and column margins. A drag that goes past the edge of the view should scroll it at a steady, usable pace, even on a wide table. Separately, the "Typing …" caption cuts the typed text after ten bytes, not ten characters. Accented letters, symbols such as € and emoji get split or shortened, so the caption shows broken or too little text.

TypingCaption currently shortens the text with substr(0, 10) whenever text.size() is over 10. The comment says a cut inside a multi-byte character is left for the UTF-8 decoding that shows the caption to tidy up. That gives a damaged last character, and it also means ten two-byte letters show as five. I want the limit in characters. I'll add a small helper, Utf8Prefix, which walks the text and returns the byte offset after n characters, or the text's size if it runs out first. The caption then cuts only when that offset is less than the size. Exactly ten characters still show whole, and an eleventh brings the "...". I'll keep the ten as a named constant.

A character here is any byte followed by at most three continuation bytes (top bits 10). I'm choosing this over real lead-byte decoding because it never cuts inside a valid sequence and needs no tables. Damaged text is the edge case: a run of stray continuation bytes groups four to a "character". So twelve of them count as three characters and stay whole, while forty-four are cut after forty bytes. I want tests for two-, three- and four-byte characters around the boundary, for both damaged-text cases, and for the plain ASCII cases the old test already had.

The mouse work lives mostly in the main form. The viewport forwards its mouse events in table pixels, and there is a scroll timer and a set of margin cursors. The arithmetic is easier to test as plain functions next to the other grid queries. PointerAt uses table.Margin. Inside both inner bands it gives the default pointer. In the left or right margin it gives crRow or crRow2, in the top or bottom margin crCol or crCol2. The corners outside both bands keep the default.

NormalizeDragRect orders the corners and makes the rectangle include both corner pixels, so a bare press becomes 2 by 2. DragFrameVisible shows the dotted frame only once width or height is more than 6. RectsIntersect is the usual half-open overlap test. Overshoot gives how far a position lies past 0 or past size. AutoScrollStep takes half of that, but raises any nonzero step to a minimum magnitude so a wide table doesn't crawl. An overshoot of 1 still gives 0. These need the cstdlib and utility includes. Tests should fix the margin boundaries exactly (7 against 8, 91 against 92), the drag sizes at 5 and 6 pixels, and the step signs and minimums.